Case-insensitive name matching is written over and over, once per file, each a little differently. The VAK lookup by code uses the C library's locale-aware lowering while the others fold only ASCII. Matching should behave the same everywhere and live in one shared place.

TVakList::FindByCode scans the list from the last item to the first. It returns the first item whose Code() matches through a file-local SameTextAscii. That helper compares lengths through std::equal and lowers each byte with std::tolower. So its result hangs on the current C locale. Bytes above 127 might fold in one locale and not in another. The settings, REST, server API and website-list code each carry their own near-copy that folds only 'A' to 'Z'. So the same two strings can compare differently depending on which file asks. I will drop the local helper and call opf::SameText from "opf/text.h", as the other files will. I expect it to be the ASCII-only variant, though I still need to check its definition.

Once the helper is gone, <cctype> and <algorithm> may no longer be needed here. That needs a look before I prune them. A test for FindByCode should pin three things. A code in different letter case still finds the item. A string that merely starts with the code, or is longer, returns nullptr. When two items share a code regardless of case, the later one is returned. If practical, it should also show that non-ASCII bytes do not fold.